The demo house generator writes a minute-by-minute history for the demo household, but its energy accounting is not credibly filled in. Someone opening a generated demo directory should find the KWH hourly and daily records, the month-to-date total and its cost, all consistent with each other and priced at a believable household rate. Without that, the KWH history and the calculations look empty or contradictory in a demo. The accounting should come out as the running program would keep it, hour by hour and day by day, for whatever span the demo covers.

Today runHousehold seeds a HouseholdLoad from the clock's start time and steps the core through the requested minutes, and the existing test only checks one history point a minute plus the init marker and lock. I want the same run to feed the core's energy accounting, so the hourly, daily and month-to-date files come out of the real rollover logic rather than being written by the generator. A generator that writes those files itself could drift from what the program does. To get there the demo core needs a price; I'll use 0.1650 per KWH, entered the way a user would. Start-up also should not reach for the serial server in the default settings, so I'll point it at a closed loopback port. Each minute's 30 reading sets can probably be averaged the way the channel averaging does over its 30-reading cycle.

The test has to pin the boundaries down exactly. Ending at 2 AM on 5 December with 25 hours and 30 minutes means starting at half past midnight on the 4th, so there is no boundary at the start itself. That should give 26 hour records, from 1 AM on the first day to 2 AM on the second, and exactly one day record. A fresh directory's logs begin with zero records, which I skip, and I probably read each value as the second field of its pair. The day should be a household's worth of energy, more than 3 and less than 120 KWH.

For consistency, the hours should sum to the month-to-date total within a rounding allowance per hour. The completed day plus the last two hours should also match that total, since the demo starts inside this month. The totals file should hold three fields: the total, its cost at about 0.165 times the total, and the price text "0.1650".